When the command line gives a farm inputs file, the tool copies its keys into the saved application settings before opening the document. That overwrites the user's real saved inputs and may load differently from File > Open Farm.... The farm file should load exactly as that menu item loads it, and a farm that fails to open should end the run with an error.

Today, when argc is greater than 3, main reads argv[3] as an INI file through QSettings. It writes every key into the default QSettings and syncs them. Only then does it call frame.open_document, so the document picks those values up as saved inputs while it opens. This is a side channel. It leaves the farm's values behind in the user's persistent settings after the run. It relies on the document reading settings at open time. It also never reports a bad file, because a missing INI simply yields no keys. And this path is not the one the menu uses, so the command line can drift from what users actually see.

I plan to open the document first and then call window->open_farm(argv[3]), the same entry point File > Open Farm... goes through, probably. If it returns false, main returns 1, the same way a failed open_document does. Nothing gets copied into QSettings any more. The branch for a run without a farm file, under !farm_file, stays as it is. Tests should check three things: the user's saved settings are unchanged after a farm run, the premiums match a farm opened from the menu, and an unreadable farm file gives exit code 1.